The report window and the routes window both save files, but only the report window turns an output failure into a Russian reason such as "файл защищён от записи" or "папки нет". The routes window needs the same wording when its save fails. One shared place should give that reason so the two windows stay in step, while the command line keeps its English line.

Right now SaveFailure in this file builds the reason itself. It starts from "файл не удалось записать" and switches on OutputError::Fault. Folder, ProtectedFile and ProtectedFolder each get their own text, and a System fault with ENOENT or ENOTDIR becomes "папки нет". Unsaved then wraps the reason with the path. The routes form needs the same mapping for messages like "Маршруты не сохранены: файл защищён от записи (mars.dat)", and copying the switch there would let the two drift apart.

So I am moving the switch into the shared message-box module as OutputFailureReason. Its header forward-declares OutputError, and its source includes output_file.h and <cerrno>. SaveFailure shrinks to Unsaved(path, OutputFailureReason(error)), and this file's cerrno include goes away. The texts and the fallback must stay exactly as they are, including the System fault with any other errno falling through to the generic text. Tests should pin the routes window's error box text for a read-only file, a folder by the file's name, and a folder that forbids writing.